Opening a GPX file rewrites it on disk even when none of its file links needs fixing. The link correction always ends every line with CR LF, and the opening code treats any byte difference as a change. So a file with LF line ends, a file with no file link, or one that is not GPX at all gets rewritten just by being opened. The file should be rewritten only when a link now points to a different place. Otherwise it should stay untouched until the user saves.

Today `Corriger_Liens_Fichier` rewrites every "file://" target to the escaped folder plus the target's file name, and it emits every line with CR LF. `Preparer_Ouverture` then sets `change` to `corrige != contenu`. That comparison mixes two things: a link that really moved, and line ends that were only normalised. Any file with bare LF ends therefore counts as changed, and so does a file with no file link, if any of its lines lacks CR LF.

I could normalise the input's line ends and compare again, but that costs a second copy and pass, and it still judges by bytes rather than by meaning. The loop in `Corriger_Ligne` already knows each target and where its file name starts: `coupe` is the last separator and the name is `cible.sliced(coupe + 1)`. A target is unchanged exactly when it already begins with the escaped folder and its file name starts right after it, so when `coupe + 1 == dossier.size()` and `cible.startsWith(dossier)`. Any other target sets a `repointe` flag, which I thread through by reference. Some cases need care. A bare name such as "Note.txt" has no separator, so `coupe + 1` is 0, not the folder's length, and it counts as moved. A target under a subfolder of the folder also counts as moved, which is right because it gets flattened to the folder plus the name. The comparison uses the escaped folder, the same bytes that get written, so an already-correct link compares equal.

The public function takes an optional `bool* repointe` that defaults to null, so existing callers keep working. The header comment should explain that line ends are set aside. `Preparer_Ouverture` should read the flag instead of comparing bytes. In the tests, the line-by-line table gains a column for the expected flag: true for the Windows, slash and bare-name rows and for a line where only the second link is already in place, and false where every target already names the folder.